The fake capture device used by tests and benchmarks has fallen behind the real capture interface. It cannot stand for a source that reports levels while open but not recording, nor for a source that still holds audio when a stop comes. The real device can now either wait for that held audio or stop at once and drop it. The fake should be able to script both kinds of stop and report what it hears. Tests can then check the level meter and the end of a take against the real behaviour instead of counting calls.

Today the fake's capture() copies bytes into queued blocks only while started_ is set, and drops anything else. reset() bumps a counter, clears started_ and hands back every queued block. close() also bumps a counter. The interface it implements now takes a PcmFormat rather than an AudioFormat and probably requires a stopAtOnce(). The real PulseAudio stream is no longer corked and measures levels as audio arrives, so the fake needs to send levels and model audio the source has heard but not yet sent.

My plan is to split capture() in two. While the device is open it queues an OnCaptureLevel notification measured with CaptureLevel::measure against format_. Only while started does it pass the bytes to a private record(), which fills blocks. A held_ buffer, filled by holdBack(), stands for audio still at the source. reset() records held_ and then hands blocks back, while stopAtOnce() discards held_ and hands blocks back. Both share a handBackAll(). close() and abandon() must clear held_. loseDevice() can no longer call reset(), because that would record held audio from a device that is gone, so it clears started_ and hands blocks back directly. I am dropping resetCount and closeCount. Tests should assert what ended up in the blocks, not how often a call was made, so the tests that used those counters need updating.

The tests should pin down four things. Held bytes land in the take after reset() but not after stopAtOnce(). Levels arrive while the device is open but not started, and nothing arrives once it is closed. Held bytes left over when no block remains are lost. loseDevice() records nothing that was held back.